The map renderer remembers the sector nodes it drew in the last frame so it can hide them at the start of the next one. If the level is freed and another loaded between two frames, or the sectors' octrees are rebuilt, that remembered list points at freed nodes. The next frame then reads freed memory. It should instead draw only the new buffers and render the same picture as before.

The renderer keeps pointers to the octree nodes of the sectors it drew, probably so it can mark their buffers hidden before the next frame picks what is visible. Nothing clears those pointers when the owning sectors are destroyed or when BuildOctree replaces a sector's nodes. So the next Frame() walks dangling pointers. I need to look at where that list lives and where sectors and octrees are torn down. Freeing a level and rebuilding a sector's octree are two separate ways to lose the nodes, so both have to drop or invalidate the renderer's record. One option is to compare identities each frame, but that can be fooled by address reuse when a new level lands in the same memory. I would rather have the renderer not hold raw node pointers across frames, or have destruction and rebuilding clear them. Which of the two fits depends on how the VBO Hidden flags are owned.

A test should cover both paths in one loop: a freed level replaced by another, and octrees rebuilt in place with BuildOctree followed by Octree.BuildVBOs. Before the change, the test draws one frame and checks that VerticeRendered is 12. After the change it draws another frame and expects 12 again, with the pixels at the two room positions both reading Byte(0.2f). The fixture's own triangle is hidden so it doesn't count. Running under a sanitizer would catch the freed read directly.